When a `--condition`, `--set` or `--scan` option names a value that matches no element in the network, or matches two, the mistake is not reported at the option. It only shows up later, once the change is applied to the network. Such a name should be rejected as a usage error that quotes the option and its text, with the same message findValue gives (for example "did you mean").

Today parseConditionOption, parseChangeOption and parseScan check only the syntax, through parseValueChange or parseValueName. An option naming a misspelled node, such as Mek where the label is MEK, passes those checks. The name is first resolved by findValue inside NetworkEdit::apply, which is far from the command line, so the error does not name the option that caused it. The parsers have no network to resolve against. I will give each of them an optional `const Node* network`, placed before `option` and defaulting to nullptr. When it is set, I call findValue on each parsed name inside the existing try block, so its Failure becomes a Usage error through `usage(option, text, ...)`.

Passing a pointer keeps callers that have no network working unchanged. Because the parameter order changes, I need to check every call site that passes an explicit `option`. For a condition, each change in the list has to be resolved, not only the first. A test should pin down the full message for a condition whose second change names an unknown node.